In time zones where daylight saving starts at midnight, the day it starts has no midnight. Lending a film on that day from the film reference screen should still record and show that calendar day, also under a region like Arabic (Egypt) with its own digits and date form. A day with no midnight must not give a wrong date, an empty one or a crash.

The lend path on the film reference screen takes today's date, writes F_IO and F_OUT_DATE, and fills txtOutDate. It probably goes through a date-and-time value along the way. On a day whose midnight does not exist, turning the date into the start of the day can give an invalid moment or move it to another day, so the stored or shown date may be wrong or empty. Rather than rely on one machine's zone, I'll run the test once per row of zones and days without midnight, using the shared addDaysWithoutMidnight and ZoneClock. I'll first check that midnight really is missing, so the test proves what it claims. RegionGuard is now needed here too, so it should live with the other shared test helpers and not only in the video maintenance test. The films-list, video-maintenance and printing tests cover the same day from their side.

The test sets the ar_EG region, loads the sample, picks the film with REF_NUMBER 1 and presses cmdOUT. It answers yes and picks borrower 5. It must check that the program did not end and that the row holds "0" and the day in ISO form, with no time part. txtOutDate must show kobu::shortDate(day). Then I clear the box and click the entry again. This pins down that reading the stored day back gives the same text, and that txtInOut shows "OUT".